The isolation check only accepts a single drilling program, but boards are often drilled with one program per drill size. Users need to check an engraving program together with several drilling programs, read one after the other, and get one combined report.

Today CheckPrograms takes the artwork, the pixel size, the tool width, one engraving program and one drilling program (which may be ""), and fills an IsolationReport. A program that cannot be read gives back its message. When the drilling is spread over several files, one per drill, there is no way to pass them all. Concatenating them into one string myself would mix their headers and program ends, so that is not an option. I am adding an overload of CheckPrograms that takes a std::vector<std::string> of drilling programs and reads them in sequence into the same report. Keeping the single-string version avoids breaking its callers. It can probably forward to the vector form, with an empty list standing in for "".

An empty vector has to behave like the empty drilling program. A bad file in the middle should return that file's error. The command-line parsing probably needs a look so it can collect several drilling files. Tests should check that two drill programs give the same holes as one combined program, that an empty list matches "", and that an unreadable second program reports its message.